The kill-at-every-point test and the rename-counting shim it preloads do not match the project's formatter output. Some lines run past what appears to be a 100-column limit, and others are wrapped by hand where the formatter would join them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these two files, which clutters later reviews and would trip any format check. Both files should come out exactly as the formatter lays them out, with no change at all to what the test or the shim does.

Today the test builds a DOOR32.SYS drop file with one long stream-insertion chain that is hand-wrapped so each `<<` starts its own indented line. Several other lines sit past the limit: the `ExpectCreditedOnce` call for the all-time table, the environment list passed to the first `Caller` in `KillAtEveryPoint`, and the one-line `for` loop that strips the directory prefix from the recorded calls. In the other direction, the all-time `TableText` call in `MakeFixture` is split even though it fits on one line. The shim has the same mix. The `len` computation in `Log` is too long, and the `renameat2` declaration is wrapped although it fits within 100 columns.

The cause is almost certainly hand editing without a formatter pass afterwards. The fix I want is to run the project's formatter over both files and take its output unchanged. I could instead tidy each spot by hand, or fence the drop-file chain with formatter-off comments so it keeps its vertical look. Either choice means the next formatter run fights the file again, and that churn is the whole complaint.

The drop-file chain changes shape most visibly. The formatter aligns each continued `<<` under the first one after `std::ofstream(drop, std::ios::binary)`, which indents the chain far to the right. It reads a little worse, but it is the tool's canonical layout. I could have rewritten it to build the text in a string first. That would be a real code change, though, and this task is meant to carry none.

The edge cases are about proving nothing moves except whitespace. I will check several things. Every string literal in the drop file stays byte-for-byte the same. The order of `sv[1]`, `node` and `alias` in the chain is kept. The `Caller` still gets the same three environment entries, `LD_PRELOAD`, `QGS_KILL_AFTER` and `QGS_KILL_LOG`, in that order. The brace-less `for` body still governs only the `calls.erase` statement now that it sits on its own line. In the shim, the ternary for `len` keeps its comparison against `sizeof line`. The `renameat2` signature keeps its parameter types and its `extern "C"` linkage, so the preload still interposes the same symbol.

Other files may well need the same treatment. Once these two are done, I should run the formatter across the whole tree to see whether anything else still differs, rather than assume these are the only offenders.

For verification, running the formatter a second time over both files must produce no change, which pins down idempotence. The kill-at-every-point tests should then run for both the same-month and new-month cases and behave as before. Because the shim's `Log` output is compared as text after the prefix is stripped, a passing run also confirms that the logging path's behaviour did not shift.